Redraw requests no longer go into one global bitmask. Each screen pane now carries its own redraw mark, and the renderer draws the marked panes in pane order. The prompt-queue tests still clear and read the old global mask, so they no longer match how redraws are recorded. The tests should keep checking the same things against the pane marks: that a visible change to the prompt queue marks only the prompt line, and that a dropped twenty-first entry marks nothing.

Today the prompt-queue tests reset a global unsigned `redrawMarks` to 0 before each step. Afterwards they compare it with `1u << PROMPT_LINE_PANE`, or in the overflow case with `0u`. That only works while redraw requests are a bitmask. The marks now live on the panes: each entry of `panes` has a `redraw` field, declared through "cards/cardmodel.h". The renderer's request routine sets a pane's mark, and the marked panes are drawn in pane order. So the test file has to read and reset those per-pane fields.

I am keeping the assertions as they are and changing only how the marks are gathered. Inside the anonymous namespace I add a small helper that loops over all `PANES` entries and sets bit i when `panes[i].redraw` is nonzero. A second helper zeroes every pane's `redraw`. With these, the expectations still read "only the prompt line" and "nothing". Rewriting each check as per-pane comparisons would spread one idea over many lines, and the bitmask form already says it in one. Normalising with `!= 0` matters because the field may hold a value other than 1.

Some edge cases matter. The bit shift assumes `PANES` is no more than the number of bits in an unsigned, which is probably true for a small fixed pane count. `PROMPT_LINE_PANE` has to be the same index the renderer uses for the prompt pane, and that still needs a look. The reset now has to happen before every step as before, because leftover marks from earlier steps or earlier tests would otherwise leak into the result. The tests must go on checking that a visible change marks exactly the prompt pane, and that an overflowing post changes neither the queue nor any mark.